The fault-injection test, which locks, makes read-only, deletes or replaces an SQLite file while the dialog is connected, fails on Windows. Windows lets no program delete or replace a file that SQLite has open, so the Deleted and Replaced cases cannot be set up there. Those cases should be skipped on Windows with a message that says why. The skip that already exists for a root user who can write any file should keep its own reason.

Today `inject` returns a bool, and false means only one thing. The read-only case calls `makeReadOnly`, which fails when the user is root and the file system has no immutable flag. The test slot then skips with the fixed text about root. On Windows the Deleted and Replaced branches try to remove or swap a file that SQLite holds open. Windows refuses that, so the fault never takes hold and the test reports a failure instead of a skip. A bool cannot carry two different reasons. I'll have `inject` return a QString that holds the reason the fault cannot be made, or is empty once the fault is in place. The slot then skips with `qPrintable` of that reason. This is clearer than adding a second Windows check in the slot, because `inject` already knows which faults need which platform.

The Windows check goes first, before the file path is worked out. It checks only Deleted and Replaced together with `RunningOnWindows()`, from the shared header that the other tests now include. Locked and read-only should still run on Windows. The root message moves into the read-only branch unchanged. The slot's check of `currentTestFailed` after `inject` stays as it is. A test run should confirm that on Linux every case behaves as before. On Windows, Deleted and Replaced should report a skip rather than a failure.